The new-library dialog's Browse button has its own copy of the logic that asks for a save path and adds ".fdb" when the user types a name without a suffix. Other save dialogs repeat the same pattern. Make this behaviour come from one shared place so every save prompt acts the same and fixes land once.

Today TfrmNewBase::BrowsePathClick calls ui::prompter().saveFileName with the "*.fdb (Recomended)" / "*.gdb" filter. It returns early on an empty result, otherwise uses QFileInfo to append ".fdb" when the name has no suffix, then puts the path into edtPath. The scanner's log export, the RTF export and the three JPEG saves do the same four lines with a different suffix. I am adding a helper in the ui namespace next to prompter(). It goes through the installed prompter, so test prompters still intercept it, and it returns the path with the suffix added only when the name has none. An empty result still means cancel.

Here that makes the QFileInfo include unnecessary. The body shrinks to: call the helper with ".fdb", and set the text only if the result is non-empty. A name that already ends in ".gdb" must keep that suffix. A test with a fake prompter should check three cases: a bare name gets ".fdb", a ".gdb" name is unchanged, and a cancel leaves edtPath untouched.